Many map-object classes, among them Toge_Death, AppearBlock, Key, KeyDoor and PushBlock, each repeat the bare numbers 21 for their sprite sheet and 40267 for their draw priority. Nothing ties these copies together or says what they mean. I want one shared, named source for both values so they cannot drift apart and a reader can see they are the common object layer.

Toge_Death declares kSheet as 21 and kPriority as 40267. The same two literals appear in every gimmick object header: the spikes, blocks, switches, keys, conveyor and loop zone. Each class keeps its own copy, so changing the object sheet or its layer means hunting down every header, and one missed copy would quietly draw an object on the wrong sheet or at the wrong depth. I will point each class's kSheet at SheetSlot::kObjects and its kPriority at DrawPriority::kObjects, and include the two headers that hold them.

I am keeping the per-class kSheet and kPriority members rather than deleting them, because the code that uses them probably reads Toge_Death::kSheet and the like, and it can stay as it is. The types stay int and std::uint16_t. SheetSlot::kObjects must equal 21 and DrawPriority::kObjects must equal 40267, and the latter must fit in uint16_t, so the drawing result does not change. A static_assert on each class's constants against those numbers would catch any later drift. Other object headers that still carry the bare literals need a look as well.